Two benchmark programs build the large cached database in a forked child, so that building it does not add to the resident memory they measure. Each repeats the same fork-and-wait code. The fixture should offer this once, so every memory-measuring benchmark gets it the same way.

Each benchmark's main forks. The child calls DatabaseFixture::CachedDatabase with kDownloads and kBatchRows and then exits with _exit. The parent waits on it with waitpid. Both mains include sys/wait.h and unistd.h just for this. The second one then calls CachedDatabase again to get the path. That second call should only find the file the child left in the build folder and return its path, so filling happens only in the child and the parent's resident memory stays clean. I'm moving this into the fixture as a function that forks, builds in the child, waits, and then returns CachedDatabase's path from the parent. The first main can ignore the return value, the second can assign it to g_file, and the POSIX includes move to the fixture.

On edge cases: if fork fails, child is negative, so nothing waits and the parent builds the file itself. That is correct but loses the memory isolation, the same as the current code. The child uses _exit, so the Qt and benchmark state it inherited is not torn down. A test should check that the returned path exists and matches what CachedDatabase returns. Ideally it should also check that the caller's resident memory does not grow by the fixture's size.